When a view's contents are printed into a canvas, hosted controls such as edit boxes and buttons come out wrong. They are cut off or missing, even though they are painted at their position in the host view. Each hosted control should show up completely and at the spot where it sits in its view. Without that, any output made from the canvas (images, print previews, exports) does not match what the user sees on screen.

Right now PrintHosted takes the control window's rectangle, converts it to the host view's client coordinates, and then draws straight into the shared canvas DC. It saves the DC, sets MM_TEXT with a zero window origin, and moves the viewport origin to the control's top-left corner. It then sends WM_PRINT for the non-client area and WM_PRINTCLIENT for the client area. The trouble is that many system controls clip to their client rectangle in the DC's own coordinates and do not take the viewport offset into account. Once the control is shifted to rect.left/rect.top, that clip no longer lines up with where the control is actually drawn, so parts of it are dropped.

I'll give the control its own Canvas, sized rect.Width() by rect.Height(), with mapping reset to MM_TEXT and both origins set to 0. In that DC its clip rectangle and its drawing match. After both messages, CopyInto blits the result into the target at rect.left, rect.top. CopyInto already exists in this file and saves and restores the source DC's state, so the save/restore on the target canvas is no longer needed here. I still need to check that the Canvas constructor starts the bitmap in a sensible state, since PRF_ERASEBKGND should paint the background anyway. A test should print a view with a control placed away from the origin and confirm its pixels appear complete at the matching offset.